The "Y-delta-Weight" label opens the network view on a mouse click (or Ctrl+N), but keyboard and screen-reader users cannot reach it. It is not a Tab stop, Enter or Space does nothing on it, and assistive technology does not present it as a link. It should behave as a proper link.

Today Label1 only gets a hand cursor, a hint and a click connection to Label1Click. The tab chain built in TForm1's constructor goes from Button2 through pattern_combo and the grid cells, then straight to the report list boxes, so the label is skipped. It probably exposes a plain static-text role, so a screen reader reads a name with no action. Rather than swap the label for a button, which would change its look and the design, I'll have the label itself behave as a link. I'll do it through a SetLink call that takes focus, shows the focus ring, answers Enter and Space, exposes the Link role with a press action, and replaces the old SetCursor(crHandPoint). Then I'll put it in the tab order right after the grid and before result_list.

The keyboard tests need updating. Tab from the last cell now lands on Label1, and the focus ring test gains a stop. New tests should check that Return and Space each open network_view, and that the accessible role is Link with name "Y-delta-Weight". They should also check that the press action opens the view and that both Form1 and network_view report the Window role. Each test closes the view afterwards.